The tests for several forms each carry their own copy of two helpers: finding a named child control (aborting if it is missing), and catching and dismissing a message box that pops up during an action. The copies have drifted apart. In the Form3 test, the "warns once" case cannot actually notice a second warning, and it never presses Print after clearing the records, so its claim that clearing does not bring the warning back goes unchecked. I want one shared way to do both jobs across the form tests, and tests that genuinely prove the warning appears exactly once with one button.

Today each form test defines its own control<T>() template that calls findChild and qFatal()s on a miss. For messages, the variants differ. Form3's watchForMessage() heap-allocates a QString and a 5 ms QTimer, records "title|text" from the active modal QMessageBox, clicks Ok and stops the timer after the first box. Form1 uses a zero-delay singleShot and presses Return. The shared message-box test asserts inside the lambda. Form9 repeats Form3's timer inline. None of them reports more than one message, and the QString in Form3 is never freed.

The flaw in theTwentySixthPressWarnsOnce comes from that design. After the 26th press it clears the first string and calls watchForMessage() again, but throws away the pointer it returns. The later comparison reads the old, cleared string. If a second warning came up, the new timer would dismiss it and the test would still pass. The final section calls MnuClear_Click() and then only checks that PrintPressCount() is still 28. Nothing presses Print again, so the claim in its comment is never exercised.

I'd rather move the work into a shared testing header than fix each copy. One helper, Control<T>(parent, name), replaces the duplicated lookup. One watcher object lives for the whole test and records every modal message box it dismisses: its "title|text" in seen() and its button count in buttonCounts(). Because it accumulates rather than stopping after one box, "exactly once" becomes a simple check on list size, with no re-arming. It is scoped to the test function, so it should also clean up its polling, though I still need to confirm that in the helper. The Form1, Form9, Form4, Form5 and message-box tests switch over too. Form1's helper now returns a marker string when there isn't exactly one message with one button, instead of asserting inside a timer callback, where a failed QCOMPARE would only return from the lambda.

The timing needs care. The warning appears on mouse press, not release, while the button is held down. The watcher has to catch it inside the modal loop that the press starts. It must also leave the button not stuck down once mouseRelease follows, and the existing isDown() check still covers that. Press counts must keep advancing past 25: 26 after the release, then 28 after two more posts.

The test should pin down several things. After 25 posts, seen() is empty. After the 26th press, it holds exactly the Sumbrelt "Max number of records…" text, and the box had one button. After two more posts, the count is 28 and there is still only one message. After MnuClear_Click(), one more post takes the count to 29 and still produces no new message.